When a save's target name is a symbolic link, the save follows the link and replaces whatever file it points to, even when that file has nothing to do with the file being edited. Saving to a link should write through it only when it leads to the input itself. At any other name the link itself should be replaced, so a save never overwrites an unrelated file behind it.

Today ReplaceFileVia resolves the target with platform::FollowLinks unconditionally and then runs the write-protection refusal, the hard-link count and the rename against that resolved path. That is right for saving a file in place through its link, where the link should survive. But "save as" onto a name that happens to be a link pointing elsewhere replaces that other file.

I'll decide whether the target is the input by comparing device and inode from platform::IdentityOf for both names. Comparing paths would miss different spellings. If either lookup fails, as for a new target, I fall back to the target name as given, with no following. The header comment has to state the narrower rule. Tests should pin down both cases. A link to the input stays a link and the input gets the new content. A link to some unrelated file is itself replaced, and that file is left untouched. A missing target should still save normally.